When Enter is held down in the command bar, some X servers send the repeated key presses without marking them as auto-repeats. Each of those repeats is then treated as a fresh Enter. After the first Enter runs the typed line, the rest run blank lines. A held Enter should run the typed line exactly once. Another line should run only after the key has come up and been pressed again. This matters because stray blank lines reach the engine as real commands.

Today CCommandEdit::keyPressEvent translates the Qt event and hands its flags straight to OnKeyDown. The only repeat information it has is the key's own repeat bit. When the X server leaves that bit off, every repeat of the main Enter looks like a new press. The edit then ends a line each time, which produces blank lines after the first one. The repeat bit can't be trusted, so I'll track the key state myself. I'll remember that the main Enter is down and, while it is, add kKeyRepeat to any further main-Enter press. The existing repeat handling then treats those presses as repeats. A real release clears the state. I'll add a keyReleaseEvent for that, and it must ignore releases that carry the auto-repeat mark, because the key is still physically down.

The risky part is a release the edit never sees. If focus moves away while Enter is down, the state would stay stuck and swallow every later Enter, so focusOutEvent has to clear it too. Synthetic presses matter as well. CCommandBar::RunTypedLine sends its own Enter press, so it now has to send a release after it, or the user's next Enter would count as held. The shared test helper press() should also send a release, and it should send one before a non-repeat press so that strokes typed during a wait behave as they would from a real keyboard.

The test should cover these steps in order. The first press runs "INC 5" once. Two unmarked repeats add no line and leave EnterKeyHit at 0. A marked repeat release does not end the hold. A real release followed by a new press runs the next line.